The importer's tests only cover clean exports and outright garbage, so real files that users bring in are not pinned down. A CSV export opened and saved again by a spreadsheet in a German locale (decimal commas, dates without seconds) should read as the same records. Quoted text fields, a byte order mark, and a single row with a word where a number belongs should not lose the file. A file whose every row is broken should be rejected. A dump that runs across both 2024 Berlin clock changes should give each record the instant it was made.

This test file drives the importer over a corpus of committed files in badDir. Each row names a file and an Expected value that holds the delivered codes, a side letter and two counts, with -1 where a count does not apply. There is one table for files that must be refused and one for files that must be accepted. Today the accepted table covers little beyond a truncated row and a clean valid-both.csv. The refused table covers binary data, UTF-16, a wrong header and truncated headers. Nothing yet covers files that have been through other hands: re-saved by a spreadsheet, quoted by another tool, started with a BOM, or written by a unit whose clock follows local time across a change.

I want each of these pinned with a committed fixture, because they are the ways a real file differs from what we write. The accepted table gets rows for bom-dump.txt, spreadsheet-de.csv, malformed-field.csv, quoted-pcm.csv and dst-2024-berlin.txt, each with its expected counts. The refused table gets all-malformed.csv, where every data row has an impossible date. A file like that has no record of the tool and must fail like header-all-wrong does. It must not be accepted as an empty import.

Counts alone could pass even if the values read wrong, so I check content too. committedVariantsReadAsTheExport imports valid-both.csv and keeps its side A and B records. It then imports spreadsheet-de.csv and compares them field by field, with the expected timestamp cut to the minute because the spreadsheet drops seconds. Two edge cases need care. A NaN temperature never equals itself, so when both sides are NaN I zero them before comparing. And filesRecordDifference gives a readable message when something differs. For quoted-pcm.csv I check that the quotes are removed while the semicolons and escaped quotes inside them stay, giving pcmText "R7;1024 \"new\"" and softwareVersion "V4;6", with flags at 0. For malformed-field.csv the surviving rows keep their own numbers, 7 and 9. That shows the bad row is skipped without shifting the ones around it.

The clock-change dump is the tricky part. Records are 13 minutes apart, 25 starting at 23:00 UTC on 30 March and 25 starting at 22:00 UTC on 26 October. So the file skips the local hour of the spring gap and has a whole repeated hour in autumn. With TZ set to Europe/Berlin, each record must read as its true instant, computed from its number. With TZ set to UTC there are no changes, so the Berlin wall-clock text must read as written, meaning the Berlin local fields taken as UTC. I set TZ with qputenv and tzset, and I use qScopeGuard to unset it afterwards so later tests are unaffected. That is why QDateTime, QTimeZone, QScopeGuard and ctime get included.

One existing row has to change. Since hardware versions like "2,25" now read as decimal commas, the "identity decimal" case with "HW version;1,5" would probably be accepted instead of failing. I change it to "1,5,0", which is still not a number in either locale, so the row keeps testing a bad identity decimal.

The parser tests handle the local-time cache and the history parser in isolation, using Berlin, New York, Lord Howe and Apia. This file is the end-to-end check that the committed files go through the whole import correctly.